Splitting long text into XData pieces decides where a double-byte character starts by the machine's own ANSI code page. The split needs to follow a chosen code page instead. That lets the rule against ending a piece inside a double-byte character be tested under Shift-JIS on any machine, while ordinary callers keep today's behaviour.

InfoXDataEntries walks the text one byte at a time. When it meets a lead byte and a trail byte follows, it keeps the two together. If both bytes do not fit under ENTRY_LIMIT, it ends the piece there. The lead-byte check uses IsDBCSLeadByte, which always asks the system ANSI code page. So on a Western machine 0x82 is a character on its own, and nothing can check the double-byte path. I add a codePage parameter and switch the check to IsDBCSLeadByteEx(codePage, ...). In the header the parameter defaults to 0, and Windows reads 0 as the ANSI code page, so existing callers keep their current behaviour. I also update the header comment to say that 0 means the ANSI code page the records are kept in.

The test should use code page 932 and vary how many single-byte characters come before a run of "\x82\xA0" pairs, so that a cut lands at every alignment. It should check three things. Walking each piece character by character ends exactly at the piece's end. The joined pieces give back the original text. The count entry comes last. It should also compare one input across two code pages: under 1252 a full first entry reaches 254 bytes, and under 932 it stops one byte short, at 253.